Saving a packed result always opens the save panel with no chosen folder, so it is up to the platform where it starts. It should open in the folder the user last saved to, or the home folder if there is none. A name typed without an extension should still come out as a Markdown (.md) file.

Right now the Qt implementation of chooseSaveDestination calls the static QFileDialog::getSaveFileName. It passes an empty caption, uses the proposed name as the directory argument, and sets a "Markdown (*.md)" filter. The interface cannot say where to start, and the static call cannot set a default suffix. So if the user types "notes", the path comes back with no extension. I am adding a folder parameter to the interface and to its fakes. The model supplies that folder: the last saved folder, kept in preferences, if it still exists as a directory, and otherwise QDir::homePath().

On the Qt side I am moving to an instance of QFileDialog. It lets me set AcceptSave, the name filter, setDefaultSuffix("md"), setDirectory from the folder through NativePath::toQString, and selectFile with the proposed name. Building the combined path by hand would mean getting separators and non-ASCII names right myself, so I avoid that. If exec is not Accepted or selectedFiles is empty, the function returns nullopt. Otherwise it returns the first selected file.

Tests should check that the fake receives the folder, that a vanished folder falls back to home, and that the folder is saved as the destination's parent after a successful save.